The main window's public interface exposes more than outside callers should use. Tests and tools drive the main menu by calling its mouse handlers directly and reach the exit question, unload, the menu clicks, the cancel procedure and the default and cancel button setters. They also wire the window up by hand instead of going through the program's own startup. The window also creates and owns its own private folder, so the same folder cannot be supplied or faked from outside. The window should offer only what callers need. Tests should drive it the way a player does.

Today MainWindow declares in its public section the main-menu mouse handlers (pctMainMenu_MouseMove, imgButtonDown_MouseMove, imgButtonUp_MouseDown, imgButtonUp_MouseUp), Form_QueryUnload and Form_Unload, mnuExit_Click, mnuAbout_Click, mnuINetSetup_Click and mnuViewHS_Click. It also makes public CancelScreen, ScreenWaiting, SetDefaultButton and SetCancelButton, plus accessors for nearly every menu action. The tests take advantage of this. The refinery screenshot test calls imgButtonUp_MouseUp(8, 1, 0, 0, 0) to step months and the same handler with 4 and 5 to pick screens. The Xvfb sound test builds ShellServices field by field, calls InstallScreens, Form_Load and ShowAfterStartUp itself, and attaches MessagesAndHelp by hand. None of these paths is the one a player takes. A test written this way can pass even when the real mouse routing or the real startup sequence is broken.

The window also holds a unique_ptr<PrivateFolder>, made in its constructor. It uses that folder in RedrawCountyPictures and RemovePrivateFiles, and through PrivateFolderPath and LoadCountyPictures. Because of this, whatever composes the program cannot choose the folder and cannot share it. I will make the folder a service instead, services_.Folder, which composition supplies. The window stops owning it. RedrawCountyPictures writes a picture only when a folder exists and the folder gives a non-empty path. RemovePrivateFiles returns early when there is no folder. That null case matters for tests that run without one: pictures are still drawn and kept in memory, just not written to disk. LoadCountyPictures and PrivateFolderPath have no caller left after the move, so I drop them along with the forward declaration of PrivateFolder. I am not certain no other file uses them, and a build or search should confirm it. The same goes for ScreenWaiting, which only forwarded to late_->Waiting.

The mouse handlers are the one real need for outside access, because MainMenuBox feeds them. Making MainMenuBox a friend and moving the four handlers into the private section keeps that route open and closes it to everyone else. The other option was a narrow interface that MainMenuBox is handed. But MainMenuBox is plainly part of the window, and a friend declaration is the smaller change. Form_QueryUnload, Form_Unload, the four menu clicks, CancelScreen and the two button setters move to private as well. The window calls them from its own event handling. The comments move with them, and I split CancelScreen's comment from RefreshScreen's, which stays public. mnuSave_Click and cmdClose_Click stay public, since I have not confirmed they are unused elsewhere. For the actions I keep only the accessors still used and note that the others can be found with findChild<QAction*>. I need to check that each action still gets an objectName for that lookup to work.

Tests have to change as a result. The screenshot test should go through ComposeProgram on FakeShellServices::ForProgram, with messages, end of game and quit signals turned off, then call Start and take Window(). The sound test should build ProgramServices with its own PrivateFolder.

Both tests should press menu buttons as real mouse events. Each test moves the pointer onto pctMainMenu at row kMenuRowHeight * button plus half a row, first one pixel away and then onto the spot, and then clicks. The screenshot test's version first clicks cmdShowMainMenu(place) if the menu is hidden. The double move makes sure the mouse-move handler sees the hover before the press.

What the tests should pin down: a real pointer press on a menu row selects the same screen the direct call used to. The program composed through Start reaches the same screens and screenshots. And with no folder service, redrawing county pictures and shutting down do not fail.